Unpacking game archives has two gaps. First, if the game folder already holds something under the unpacker tools' names, that file is run instead of the shipped tool. Second, the deletion of unpacked archives may not be on disk, so after a power cut an archive can reappear and be unpacked again over files changed since. Only the shipped tools should ever run, and deletions should be durable, with the user told when they are not.

Right now PrepareUnpacker copies tools/quickbms.exe and tools/vantrel.bms into the game folder. When the copy fails but something readable already sits under that name, it treats that as success and uses it as is. That could be a stale copy, a file someone else put there, or a link. I want each copy made fresh. Whatever exists under the copy's name, or under the copy + "_temp" name that CopyFile works through, is removed first, and a failed removal or a failed copy is returned as an error. I also need to guard the case where the game folder resolves to the tools folder itself. There, removing the "copy" would delete the shipped tool, so I compare native absolute paths and refuse. The header comment has to state the new contract: the tool is made afresh, and failure also covers being unable to remove what is in the way.

UnpackGameArchives deletes each archive only after quickbms exits with 0. The tool now promises that exit only once everything it wrote is flushed. But the deletions themselves are not flushed. So after removing the unpacker copies I call SyncFolder on the game folder and keep the result in a new synced field of UnpackReport. UnpackFinishedMessage then warns when that fails. Tests should cover several cases: a planted file under the copy's name is replaced by the shipped bytes, a stale _temp file is cleared, the game folder equal to the tools folder is refused, and a failing SyncFolder appears in the report and in the message.